Our test helpers build label-sheet lines by chaining many temporary strings with operator+, and this pattern draws diagnostics across the suite. I want these builders rewritten so the diagnostics go away. Every generated line must stay exactly the same so the tests still check what they do today.

Today, `Free` builds each label line as one long operator+ chain. It starts from the literal "L" and joins `std::to_string(i)`, the RECT prefix, the y offset `10 + 40 * i` and the trailing fields. Every step makes a new temporary string. Lint tools and some compilers probably flag this form, either as inefficient concatenation or with spurious overlap warnings. The same pattern appears in several other test files, so I'll handle them all in one sweep.

I'll start from `std::string("L")` and chain `.append` calls. This keeps the value as a single expression inside the `Lines({...})` initializer. Switching to `+=` statements would need a named local, and a stream would add a header for no gain. The pieces, their order and the 40-unit spacing do not change, so the output should be byte-identical. The existing tests that read these sections are the check: they should pass unchanged, with the same label counts and positions.